When libsane can't be loaded, the scanner source chooser lists only the virtual scanner and gives no reason. A user with a real scanner plugged in is left guessing. The chooser should explain why no scanners appear, and stay quiet when libsane is present.

ChooseSource builds a dialog with the source list and the button box, and nothing else. When loading libsane fails, the error is probably recorded in Sane().Error, but the chooser never reads it, so the user sees a list holding only the virtual source. I want a word-wrapped label placed between the list and the buttons, shown only when that error string is non-empty. Its text is the error with the first letter capitalised, followed by a note that only the virtual scanner is offered. I'll give it an accessible name so screen readers and tests can identify it. I'm keeping the note inside the chooser, not in a separate message box, so the user gets the explanation together with the list and doesn't have to dismiss an extra dialog.

The test side covers the normal case. CancelledChooserStillLeavesNew1 runs where libsane is present, so the dialog should contain no QLabel at all. I record that inside the answer callback before pressing Cancel, then assert it afterwards, alongside the existing checks that SelectSource fails and the document stays New1.jpg. This needs the QLabel include. A matching test for the missing-libsane path would need a way to force the error, which probably still needs a look.